When the program is shutting down, the port mapper removes every gateway mapping it holds. A mapping request that is still running, or that arrives after that cleanup, can still create a mapping and start a renewal task, and that mapping stays open on the router after exit. Once shutdown cleanup has begun, no new mapping should be made or left behind.

Today `map_ports` takes the per-key lock, checks for a local IPv4 address, asks the gateway for the mapping, and confirms it against the echo services. It then records the entry in `table_` under `table_lock_` and spawns the renewal. `unmap_all` takes the table under the same write lock and deletes what it finds. Nothing stops a `map_ports` that is between those steps from inserting after `unmap_all` has emptied the table, and a call made after exit cleanup maps normally. So I am adding a `std::atomic<bool> closed_` that `unmap_all` sets first. Checking it once at the start of `map_ports` is not enough, because the gateway round trips and echo lookups take time. I check it right after the key lock is taken, so a late call sends nothing to the gateway. I check again after confirmation, where the fresh mapping is removed. The check that settles the race is made inside the table write lock, the same lock `unmap_all` holds while it takes the table. If the flag is set there, I skip the insert and the spawn, remove the mapping just made, and return nothing. The flag is atomic because two of the checks are read outside the table lock, holding only the key lock.

The test extends the existing removal test. After `unmap_all`, it clears the recorded gateway calls, then checks that `map_ports` returns no address and that the gateway saw no call at all. I also want the check of whether an address sits on one of our own IPv4 networks pinned down. That covers addresses inside and outside each prefix, an empty string, a hostname, and an empty network list, which must always say no.